The increment convergence measurement is hard to read and easy to misread. Its table gives one move ratio, (dz/4 to dz/8) over (dz/2 to dz/4), so I cannot tell whether the order of convergence already holds one step coarser. When no pile qualifies, the median shows as 0.00, which looks like a real figure. Each class reports how many piles were counted but not how many were drawn, so missing piles go unexplained. Saving one pile's projects with --save needs an existing folder and should make it instead. The header text should explain the new columns.

Today a Tally keeps separate fields for the dz/2 to dz/4 and dz/4 to dz/8 moves, such as over_half and worst_eighth, plus a single vector of ratios. A ratio is pushed only when Significant holds, meaning the move from v[1] to v[2] exceeds SignificantMove. MedianRatio sorts a copy and returns 0.0 when the vector is empty, and PrintTable prints that as an F6.2 next to slow over the count of ratios. Only the last pair of moves is compared, so a pile that converges at first order from dz onwards looks the same as one that only settles at the finest step.

I will make the ratio depend on a level. MoveRatio(v, level) returns an optional: nothing when the move from v[level] to v[level + 1] is not above SignificantMove, and otherwise the next move divided by that one. Writing the test as a negated greater-than means a NaN move also counts as not significant, and a significant move is never zero, so the division is safe. Slow then becomes MoveRatio at Levels - 3, which is level 1, compared with Shrinks. That is the same test as before, so the slow count and its denominator, the size of the second ratio vector, do not change. Because the two steps now mirror each other, Tally holds two-element arrays for over, worst and ratios and fills both in one loop. That is cleaner than adding more named fields beside over_half and over_eighth. The comment on SignificantMove has to change too, since the constant now decides whether the following move enters the ratios.

For the empty case, Median takes the values and returns a six-column dash when there are none. Otherwise it returns the formatted median with its line end dropped, so it fits an A6 field. The row format packs the two move groups into a repeat and prints the two medians with 2A6. The header column widens from A16 to A20 so it can hold "ratios (median) slow".

PrintTable also gets the number drawn, which is the piles count from main. The class line then reads "N piles of M", with a note that the other piles were too short for 20 rows or were stopped. The test looks for exactly that text, padded by I4, for example "2 piles of    2", for both generators and all three grid kinds. It should also check that each method name appears in the table.

For --save, main now creates the folder with create_directories and the error_code overload. If that fails, it stops through korva::tools::Fail with the folder name and the system's message. It does not throw, which matches how the runner reports other problems. The check comes after the usage check, so "--save" without "--pile" still fails with a usage error, and the test lists that case among the arguments that must exit with 2. The save test should point at a folder that does not exist yet and then find a .kv7d and a .cpt file for each generator, grid kind and level from 0 to 3.

The intro lines in main need rewording to describe both ratios, the 0.1 % rule on the earlier move, the 0.5 and 0.25 reference values, and that the slow count is taken over piles whose move from dz/2 to dz/4 exceeds 0.1 %. For readability, the list condition in the pile loop can keep the 1 % test in a named local, with the same behaviour as before. The runner tests probably need their header comment to mention this tool, and to state that its figures are printed but never checked against bounds.